The Waferon class only returns counts from Execute in its result record, plus single entries of the worst-pixel table through get_SingleDefect. A host that wants to draw or pass on what a run found has no access to the full candidate list, the whole worst-pixel table, the individual clusters with their peak and member count, or the search region and centre zone that were used. It would have to parse the dump files to get these. Hosts need one call that hands over the last run's findings directly, and hosts built against the first release must keep working.

Today Execute runs Analyse and passes the outcome to TakeOutcome, which fills the result record and writes the dumps. The candidates and the worst-pixel table sized by set_TableSize stay in the module state, and the cluster peaks come back in the outcome. The only way to read them is one entry at a time, or not at all. The outcome also knows the search region and centre zone, but hosts never see them. I want a single read-only call, get_Findings, that fills a plain struct. The class header notes that later additions are member functions only, so the class layout stays as it is, the same as set_OutputFolder. A new virtual or a new data member would break older hosts, so both are out.

The struct holds Ran, Finished and Stopped flags, the picture size, the two areas (using the shared FindingArea from Findings.h, which Glazet will use too), a copy of the counts, and pointers with lengths into the working state. Pointing into the state avoids copying large candidate lists. The cost is that the pointers are only valid until the next Execute, set_TableSize, Close or Clean, and the header has to say so. Clusters need their own record because the cluster table keeps only the highest ones. I build ClusterFinding from the peaks, with the member count taken from DefectRecord.Reserved. Edge cases are these. Before any run, or after Open, everything is zero and empty. While the class is closed, the call returns E_ABORT. If a run did not finish, the areas are set but no lists are given. Empty worst-pixel entries (X = Y = -1) sit only at the end of the table, so I count entries from the front and stop at the first empty one. If there was no table, the count is zero. If there is no memory to keep the findings, Ran stays 0 and Execute's result does not change.

Tests should check E_ABORT while closed and an empty result after Open. After a small run they should check that the region bounds match the outlier margins, that the cluster count equals CenterClusters + SideClusters, that the member counts are right, that the candidate count matches the state, and that the worst-pixel entries agree with get_SingleDefect, with the first entry left out being empty.